When saving a controller layout or a hotkey has to touch several config files and one of them refuses the write, some files may keep the new value for good. Today the launcher still claims the files were left as they were. It should say which files took the change and which did not, so users are not misled about what the game will read.

Right now snes_gamepad_write_config_order passes only failed_file through to launcher_binds_write_config. On failure the caller learns which single file refused, and the message always reads as if nothing changed. config_ini_set can write into config.local.ini or an included file. When a change that spans several files cannot be rolled back, that message is false. I'll add an optional ConfigIniPartialChange* out-parameter, defaulting to nullptr so existing callers keep compiling, and forward it to launcher_binds_write_config. The header comment needs to say *partial names the files that took the change, and the header needs to include config_ini.h.

I'm extending the existing write path instead of adding a second query API, because the partial state is only known at write time. The ChangeWrites::took in snes_gamepad_set_button should keep the partial from the first failure only. A test should check that a failed write with nothing committed keeps the old "kept" text. It should also check that a committed partial names both lists, with "has/have" and "does/do" agreeing with the counts.